When a function has several syntaxes, kvrun chooses which one to call with its own private rules: count first, then how well the words match each parameter's kind, with syntaxes available here tried first. The host has its own idea of which syntax best fits a set of arguments, and the two can disagree, so the same words may run a different syntax under kvrun than elsewhere. kvrun should pick exactly the syntax the host would pick for words of those kinds. When nothing fits, the reported reason should come from the most likely candidate, not whichever syntax happened to be tried last.

Right now callOnce makes two passes over f->syntaxes: first those with an entry, then those without. It skips any syntax whose parameter count cannot take the words, unless the syntax is repeatable and there are extra words. It converts each word with kvrun::shellArgument and sums kvrun::formScore, keeping the highest score, with a strict comparison so ties go to table order. That duplicates a ranking policy the host should own. It also passes the same why string into every conversion attempt, so the failure reason printed is whatever the last rejected syntax said, which is often an unrelated one.

I will classify each word with kvrun::wordKind and hand those kinds to kvhost::rankSyntaxes. It fills an array bounded by kvhost::kMaxSyntaxes with the syntaxes in preference order. I then walk that order and take the first syntax whose shellArgument conversions all succeed, checked by the candidate having as many values as there are words. Each attempt writes into its own reason string, and why keeps only the first failure, which comes from the top-ranked syntax. I am not keeping the local scoring as a fallback or tiebreak, because any extra rule here is another way to drift from the host.

This puts the count check and the available-first ordering on the ranker. I need to confirm it drops syntaxes that cannot take that many words, and that it keeps entry-bearing syntaxes ahead of the others. Otherwise the index s.params.size() - 1 can misbehave when a syntax has no parameters and words are given. formScore probably loses its only caller here and should be removed or checked for other uses. A test should cover words that two syntaxes both accept and assert kvrun picks the one the host ranks first. It should also cover a call that no syntax accepts and check that the message comes from the highest-ranked syntax.